The factory gun names come from interface text slots, but their positions are written as raw numbers in more than one place: a file-local constant here and a bare 596 elsewhere. The texts header is also included under an outdated path. The gun-name lookups should use one shared, named definition of those slots, so every place agrees and the text table can change safely.

Today both SetFactoryDefaults and InitProfileSlotTables fill g_strGunName[0..2] from g_UiTextTable[kGunNameTextSlot + j]. kGunNameTextSlot is a private constant set to 596, which assumes the three names sit in consecutive slots. The strings writer repeats the same idea with a literal 596 + g. If the table is renumbered, the copies can drift apart without anyone noticing. The texts module now gives its slots names (UI_TEXT_GUN_NAME_1, UI_TEXT_CAPTION_SECTION and so on), so I'm dropping the local constant. Both loops will index through kGunNameSlots[j], which the texts header provides. It is a per-gun table, not a base plus an offset, so the slots no longer have to be contiguous. I'm also switching the include to "texts/ui_text_table.h", to match the module's new location.

Only gun names 0 to 2 come from texts. Both functions fill only those three, SetFactoryDefaults still clears slot 3 to an empty string, and InitProfileSlotTables never touches it. I need to confirm that kGunNameSlots has at least three entries. A test should check that g_strGunName[0] equals g_UiTextTable[UI_TEXT_GUN_NAME_1] after the profile loads.